Several test files each define their own copy of an `eventually` polling helper. The copies differ in timeout (10s or 15s), poll interval (1ms, 5ms or 10ms) and signature. I want one shared helper that these tests all use, so the waiting behaviour is consistent and changes in one place.

This FrontEndTest file defines a local `eventually` in its anonymous namespace. It polls a `std::function<bool()>` every 5ms until a fixed 10s deadline, and it takes no limit parameter. Other test files carry near-identical copies that differ in detail. Some take an optional limit as `std::chrono::seconds` and some as `std::chrono::milliseconds`, with defaults of 10s or 15s, and the sleeps range from 1ms to 10ms. Keeping these in sync is pointless, so I'm moving the helper to a shared header, `tests/support/eventually.h`, in namespace `testing_support`. It will sit next to the existing `temp_dir.h` support header.

In each file I include the header and add `using testing_support::eventually;` inside the anonymous namespace, so call sites keep working without qualification. The shared version has to accept a millisecond limit, because seconds literals convert to milliseconds implicitly. That keeps existing calls that pass custom limits compiling. The default timeout and poll interval will change slightly for some callers, so the tests that depend on timing still need a look. Once the local copies are gone, the `<functional>`/`<thread>` includes may no longer be needed here, which is also worth checking.